When a trace call is refused before it ever reaches the network sink (for example because the client has no connection yet), the client's info reports nothing about it. The sink's own counters never see these calls, so refused traffic silently disappears from the statistics. Such refusals should show up in the client's info, each counted exactly once, so users can tell how much was dropped while offline.

Right now Get_Info on CClZelmar fills uRefused_Offline from m_uRefused_Offline plus m_uDiscarded, and uRefused_Argument from m_uRefused_Status. Those counters only move when a call actually arrives at the sink. A call that the trace channel turns away first (the sink is offline, there is no description, or it is a call made from within a call) never touches them, so it goes uncounted. I'll have Get_Info fold in the channels' own refusal counts through a helper, Add_Refused_Calls. That keeps the sink's counters describing sink-side refusals and avoids charging the same call to both sides. The channel-side counting and the helper itself still need to be written or checked in the other files.

The test should start a server that stays silent so the sink's greeting goes unanswered and the connection drops. It waits until Get_Status reports uConnected as false, then makes seven K3_TRACE_INFO calls, each of which should return false. After that, uRefused_Offline must equal exactly seven, which proves each call is counted once and not doubled. uRefused_Memory must stay zero, so the refusals are not put in the wrong bucket.